Batch actions on the rental query screen cannot reuse the single-order operations today, because each operation checks only its own fixed right. State changes check the order screen's right, and deletion checks CanDeleteRental. Batch actions need to run under their own rights while the order's own rules still apply. Those rules are that sealed orders are refused and that state preconditions hold. The batch actions also need a way to delete an order's pictures and to note a change in the order's log.

At present changeState picks its right from the change and calls requireRight with it. It does that inside the transaction and before Documents::change runs. Unseal separately needs CanEditSealedRental. P_RepZulinInfoDel hard-codes CanDeleteRental, then row-locks the order, refuses a sealed one and deletes the related rows. A batch action on the query screen has its own right, so calling these functions would check the wrong right. Duplicating their bodies would let the seal and state rules drift apart. So I am adding overloads that take the right. The existing signatures forward to them: changeState passes 0, meaning "use the change's own right", and the delete passes CanDeleteRental. Existing callers keep their current behaviour.

The right is read when the call runs, inside the transaction, not cached by the screen. The Unseal check against CanEditSealedRental stays in place, so an override cannot get around it. deleteOrderPictures removes only the ImgDataInfo rows with Flag 0. It loads the order first, so a missing order is a RuleError, and it returns the count. addChangeNote wraps addChangeLog for callers outside this module. Tests should pin down the following. A user holding only the batch right succeeds, and one without it is refused. Sealed orders are still refused under an override. The picture count matches what was deleted.